When one parameter of a term is not a finite number, evaluating the term should still treat the other parameters as given. A term like u+sign(v-5) with u undefined and v at 5 should report itself undefined and also report the jump that sign makes there. Callers rely on that jump report.

EvaluateTerm reports two things: ok, whether the value is defined, and jump, whether a discontinuity such as sign at zero was met. The OddEncodingsOfParameters test already covers parameters that are not finite, but only through the value they yield. It never checks what happens to the other parameters next to such a value. The risk is that the non-finite parameter makes evaluation stop early or reset the remaining parameters. Then sign(v-5) would never see v at 5, and the jump would go unreported while ok still comes out false. How the evaluator handles this at the moment still needs a look.

The wanted behaviour is that a non-finite parameter only makes the result undefined, and every other parameter keeps its value. I plan to pin this down in the existing test. I compile f(x,t,u,v) = u+sign(v-5) and pass a parameter array with u as NaN and v as 5. Then I expect the pair (ok, jump) to equal (false, true). Comparing both flags together makes a failure show both values at once.